When a drawn (arbitrary) wave holds exactly one period of the buffer, the device does not always get it point for point. For some buffer lengths, such as 22, 3000, 4000 and 4082 points with one period, a point now and then is read as the point before it, so one point is doubled and its neighbour is lost. The user draws a table and expects to see exactly that table on the output. Each buffer sample should read the exact table point for its position, for any table length, period count and phase, including negative phases and phases beyond one period. A damaged phase (NaN or infinite) must not break the buffer.

Today the Arbitrary case in FillDacCodes goes through the same generic path as the other wave types: FillWith hands every sample a floating-point time, and ArbitraryAt turns that time into a table index. The index I want is floor(N × count × i / n + count × phase) mod count, where n is the buffer length, N the period count and count the table length. Worked out in doubles, i / n × N × count sometimes comes out just below a whole number. The floor then drops to the point before. Point 15 of a 22-point table is read as 14, for example. When the table is exactly one period long, that means one point is doubled and the next is skipped.

Patching the rounding with an epsilon would only move the error somewhere else. Instead I step the index in integers. step = periods × count is the number of table points per buffer. Per sample, the whole part of the index advances by step / n mod count and the remainder advances by step mod n. When the remainder reaches n, it wraps and the whole part gains one more point. This gives floor(i × step / n) mod count exactly. It also saves a division and a 64-bit remainder on every sample. This is its own FillArbitrary function, since FillWith's time-based formula cannot carry an integer state.

The phase shifts every sample by the same amount, count × phase points. I split that into a whole number of points and a fractional part. A sample moves one point further on when rest / n + part ≥ 1, which is the same as rest ≥ n − n × part. That keeps the comparison against a value computed once, not a floating-point sum per sample. I reduce the phase with fmod and add count when it is negative, so negative phases and phases of several periods land in [0, count). If the result is not finite (NaN, or an infinite phase), the shift becomes zero. If rounding makes it equal to count, I treat that as no shift, so the index stays in range. Both the index sum and the running whole part wrap by subtracting count once. That is enough because every term stays below count, plus a carry of at most one.

The other edge cases: an empty span returns at once. A one-point table keeps the index at zero. step fits in long long, and the step parts fit in int because they are reduced by count and by n. Output scaling stays as it was, kVoltScaleSingle and ToDacCode with outputOn. The Sample path for single values still uses ArbitraryAt; only the buffer fill changes.

The tests should check a table of exactly one period for the lengths that failed before, plus a few multi-period buffers, and require every code to match the table point. A second test should compare every sample against the exact index formula evaluated in long double. It should cover table lengths from 1 to 4096, period counts up to 512, and phases including 0.3, 0.999, −0.25 and 2.5. A third should feed NaN, ±1e30 and infinity as the phase. It should confirm the buffer keeps its full length and that the first sample reads point 0.